Two places scan a device file for the first line that mentions a key, ignoring case. They are the factory admin password lookup and the AP mode reader, and each hand-rolls the scan differently. I want one shared way to find that line, so the matching rules, case handling and treatment of a last line without a newline cannot drift apart.

Right now factory_password walks /etc/default-config with shell::for_each_line, passing true so an unterminated last line is seen. It lowercases each line by hand, stops at the first line containing "adminpasswd", and takes token 2 of it. The AP mode reader does the same job another way: it buffers all of /var/config into a string and then asks dbcom::first_line_containing for "wlan0:apMode". Both answer the same question: which is the first line of this file that holds this text in any case. So I'll put that in shell as one helper that returns an optional line. It will stream with for_each_line(path, true, …), test with dbcom::contains_any_case, and stop at the first hit. Streaming also avoids the AP reader's copy of the whole file.

factory_password then shrinks to: no line means nullopt, otherwise gettoken(*line, 2). The lowercasing moves into contains_any_case, and I still need to check that it folds case the same way for plain ASCII keys. The shell header needs <optional>, and text.h moves from the cli source to the shell source. A test should cover a missing file, a mixed-case key, a match on an unterminated last line, and that only the first matching line is used.